The message "Não foi possível ler o arquivo \"<path>\": <reason>" is built separately in several readers: the data file reader, the settings file loader and the SIOPS code-list check. Each copy can drift in wording or in path formatting. One shared source for this message is wanted, so every read failure reads the same to the user.

Today three places format the same read-failure text by hand. ReadFile does it when ReadRegularFile fails. TIniFile::load does it for EISDIR, kNotRegularFileError and EFBIG. ListaCodigosNaoComum does it when the path exists but is not a regular file. Each one calls QDir::toNativeSeparators on the path and ErrnoReason on the error number. Nothing ties the copies together, so a wording fix in one would leave the others stale.

ErrnoReason already lives beside the other reason helpers, so the natural home is a companion function next to it that takes the path and an errno. That file then needs QDir, and the code-list file can drop its own QDir include once it stops formatting paths. It might be tempting to have the helper take a QFileDevice, like FileErrorReason does. But these callers hold an errno from ReadRegularFile or a synthetic EISDIR, not a device, so an int parameter fits them. The text and separator handling must stay byte-for-byte the same. A test should check one call for the exact message, with native separators and the ErrnoReason wording for EISDIR and for an unknown number.